Dialogs across the admin, report and setup parts of the desktop each set their 8-point "MS Sans Serif" dialog font their own way. Some use a bold-only admin helper, and others build a QFont by hand, bold or regular. Every form should get the same font through one shared path, with the weight chosen per form. The look should stay the same.

Right now the current-users dialog calls formstyle::applyDialogFont(this). That helper only applies a bold 8-point "MS Sans Serif" and sits in the admin code. The print-abort dialog builds the same bold QFont inline. The group form builds a regular one by hand. The report and setup dialogs also have their own placement helpers, report::centreOnScreen and setup::placeLabel. So three areas each carry copies of the same styling. I'm adding a shared ui/formkit module with applyDialogFont(widget, Weight), with Bold and Regular as the weights. That way one entry point covers both the bold and the regular forms, where a second helper would be one more near-duplicate.

I'm dropping applyDialogFont from formstyle, so every caller has to move over. This file passes Weight::Bold to keep its current look. fixClientSize stays in formstyle, so I'm keeping that include. A test should check that Bold yields a bold 8-point "MS Sans Serif" and that Regular yields the same face without bold.